The glyph cache holds glyph textures but offers no way to learn which primitive fill to use when drawing a text layer. Every caller that draws text must build or look up its own fills for the glyph textures, the solid colour case and the plain position case. Those fills are not tied to the cache's textures. When a texture is lost or recreated, a caller can end up drawing with a stale fill. The cache should answer "which fill for this layer kind and texture" itself and keep that answer correct across reset, texture loss and every update mode. This includes the raw-image mode and caches set up without a HAL.

Today GlyphCache keeps a FillManager pointer, fills_, which AttachHal sets. It never uses it to make fills. InitializeWith takes only the texture manager, the lock holders and the tolerances, so a cache set up without a HAL (tests, tools) has no way to get a fill manager. Each GlyphTexture slot tracks the raw image, the texture image and the pending updates, but no fill. Text drawing therefore has nothing in the cache that ties a texture index to a fill.

My plan is to add an optional FillManager argument to InitializeWith, defaulting to null so existing callers still compile. Initialize passes fills_ through. When InitializeWith gets a manager, it takes it. When it gets none, fills_ stays as it was, so a manager that AttachHal supplied keeps working. From that manager the cache builds two shared fills, held as members: a solid one (type 4, default vertex format) and a position-only one (type 1, position format). They are released and rebuilt on every initialise and released again in the destructor.

Each texture slot also gets its own fill. It is type 12, samples the slot's texture with sampler flags 3, and uses a glyph vertex format made of position, texture coordinates and colour. I build it wherever the texture is created, including the mode 2 path. In that mode the texture comes from the RawImage via the texture manager, and drawing needs the fill just as much as in the other modes. ReleaseTexture drops the fill, so a lost texture takes its fill with it.

GetFill maps layer kinds as follows: 2–4 go to the per-texture fill, 11 to the position fill, and 0, 1, 8–10, 12 and 13 to the solid fill. Every other kind returns null, as does an out-of-range texture index. The returned pointer is not add-ref'd. Any caller that keeps it probably needs a look.

A test should check each of these:
- the fill types for each kind group;
- that all solid kinds return the same pointer;
- that unknown kinds and a texture index past the count return null;
- that the texture fills point at each texture with flags 3 and differ between textures;
- that the fill goes null after TextureLost.

The test fixture must also release its FillManager on teardown.